Opening a database file today only proves that the file can be read. Two cases are not refused when it is opened. A folder the program cannot write to, or a journal that cannot be created beside the file, only fails later, in the middle of someone's work. Program-user names also need a name collation on every connection that uses the database. Opening should refuse an unwritable file or folder right away, with a message that names the file and the cause, and should leave the file untouched.

Database::attach currently opens the connection and runs a count over sqlite_master. It then sets journal_mode=DELETE and synchronous=FULL. Nothing there writes, so a read-only folder, or a journal path that cannot be created, only shows up on the first real write. I also need the name-folding collation installed on each connection. The user-name index is about to be rebuilt with that collation, and SQLite cannot use an index whose collation is unknown. So I call installNameFolding right after db.open() and fail with the path if it does not succeed.

To prove the file can be written, I make one write and roll it back. I read PRAGMA user_version, take BEGIN IMMEDIATE, set user_version back to the same value, and then ROLLBACK, so the file's content stays as it was. Setting the pragma to its own value is a real write that makes the journal, and it needs no table of ours. Another connection may be mid-write. I don't want to block on it, so I set busy_timeout to 0 for the probe and afterwards put it to 5000. A SQLITE_BUSY result (the low byte of the native code equal to 5) already proves the file is writable, so I let it pass. Any other failure gives "cannot be written" with the driver's error text. That message also says the file and its folder must both be writable.

The test should pin down two cases against a file that is otherwise intact. In one, the journal is a symlink pointing into a missing directory. In the other, the folder is locked, using chattr when the test runs as root. Both must be refused with "cannot be written", and the file's bytes must be unchanged afterwards. The header comment on Database::open needs to mention this new reason.